The keyed-sending recording tests each save what the sidetone produced to a raw file in the working folder, so a person can listen to a take afterwards, but every test repeats the same stream-writing code. I'd like one shared way of keeping a take, so any new keyed test can do the same without copying it. Separately, the sidetone must be ready before the first keyed element at startup.

Right now the CQ test and the iambic-B paddle test each write `heard` to disk the same way after `app.reset()` and `root.reset()`. They open a binary `std::ofstream`, reinterpret the sample buffer as chars and write `heard.size() * sizeof(heard[0])` bytes. Only the file name differs: `keyed_cq.raw` or `keyed_k_paddles.raw`. I'll pull that into a free function taking the file name and a `const Samples&`, placed near `at_sample`. A method on the `KeyedCqRecording` fixture would also work, but the code needs no fixture state, so a plain function is simpler and fits the other file-level helpers. The call stays before the checks, so a failing run still leaves its recording, and the file names don't change. As before, an empty buffer gives a zero-length file and write errors are ignored. That's fine for a listening aid.

On the app side, `sidetone_prepare` no longer runs inside `_apply_key_mode`. It is meant to run once in the constructor, after `_apply_key_mode`, with the same tone and volume arguments, so the table exists before the keyer sounds its first element. Because it no longer runs as part of key-mode application, I still need to check that the settings-change paths prepare it again when tone or volume change. The CQ test, which requires sound during every key-down, is what pins the startup case.